Several files each carry their own loop for writing a whole buffer to a file descriptor. The copies have drifted apart and some lose the reason a write failed. One shared way to write everything, which reports the errno on failure, is wanted. Callers could then give real error text.

In this file, CopyStyleSheetBeside opens the target with O_EXCL and calls a local WriteAll. That helper loops over ::write, retries on EINTR, and returns a plain bool. The same loop sits almost word for word in the atomic-write code. The report file flush and the import error file have their own versions too, and the import error file also treats a zero-byte write as failure. A bool is fine here. But WriteFileAtomically and CReportFile::Flush want the errno, and reading errno after the fact can give a stale value. So the shared helper should return the error number, with 0 meaning success. I will drop the local copy and include the shared header.

Here the only adjustment is to compare the result with 0. The rest of the function keeps working as it does now. If the write or the close fails, it unlinks the target. If the target already exists, it still reports KeptExisting. A test should check that a short or interrupted write still leaves the full content. It should also check that a failing write removes the partly written target. A separate case should confirm the returned value is the errno, not just nonzero.